The start-up benchmark can only launch a bare program path. It cannot time "velkora --chart", so the chart window cannot be measured against the minimal floor program. It also treats the first mapped window as the whole story. It watches only that window for drawing, so a program that maps more than one window at start-up is reported as finished before everything is on screen. The 1.20 target ratio is fixed in the output. I want the benchmark to take a program together with its arguments in one word, and to time until every window it maps has been drawn. I also want to pass the target ratio optionally on the command line.

Today Measure forks and calls execl with the program string as both path and argv[0], with no other arguments. A word like "velkora --chart" is taken as a file name with a space in it, and the exec fails, so the child exits with 127. The tool never gets a window. The chart mode is exactly what needs timing, so the benchmark has to split the command word into a program and its arguments.

I'll split on whitespace with an istringstream into a vector of strings. Then I build a null-terminated vector of char pointers from them and call execv with the first word as the path. I build the argv before fork, not in the child. The strings must outlive the exec, and a vector owned by the parent lives on in the child's copy of memory, which is enough. I'm not adding quoting or shell parsing: the programs compared are plain paths with simple flags. Running through /bin/sh -c would put a shell's start-up into every measurement and skew the ratio. execv rather than execvp keeps the current behaviour of needing a path. An empty command is not a case I guard against; the usage makes clear a program is required.

The drawing measurement currently creates one Damage object on the window from the first MapNotify. It then records the time of the last XDamageNotify before QuietMilliseconds of silence. With more than one window, later windows get no Damage object, so their drawing is never seen. The recorded time can then end too early. The fix stays inside the existing quiet-period loop. Whenever another MapNotify arrives, I create another Damage watch on that window and flush so the server starts reporting at once. I keep all the watches in a vector and destroy each one afterwards. "Mapped" stays the time of the first MapNotify, and "Drawn" becomes the last damage on any watched window. The header comment and the printed ratio line change from "the window" to "the windows" to say so.

One subtlety: a MapNotify does not count as damage. A window mapped late but never drawn does not move Drawn forward. That is consistent with measuring drawing rather than mapping. Any event, including a MapNotify, still resets the quiet wait, because WaitForEvent returns as soon as something is pending. XSync with discard at the start of each run still clears leftovers from the previous child, so watches from one run don't leak into the next. The watches are destroyed before the XSync that follows the loop.

The target ratio becomes an optional fourth argument, read with atof and defaulting to 1.2, which matches the old fixed "1.20". The usage text in the file comment and the error message both gain "[RUNS [TARGET-RATIO]]". The comparison is only printed, not enforced, so no exit status changes. Runs still defaults to 15.

To check this, I'd run the tool with a multi-word command and confirm the child actually starts rather than the loop hanging on a 127 exit. I'd also run it against a program that maps two windows, drawing the second one later. Drawn should then land after that second drawing, not after the first window goes quiet. Passing a fourth argument should show up in the printed target, and leaving it out should still print 1.20.